The test code has two identical helpers that turn a string into an SQL string literal (single quotes, inner quotes doubled). One sits in an anonymous namespace in the Firebird update test fixture, the other is private to the shared Firebird test helpers. There should be one shared helper that every test can call, so the quoting rule lives in one place.

Right now FirebirdUpdateTest has its own Quote in an anonymous namespace, and AddScript uses it. AddScript inserts the first 30000-character piece of a script into SCRIPTS, then appends each later piece with an update that uses SCRIPT ||, because a string literal holds at most 64 KB. The shared helper file has a byte-for-byte identical Quote, also in an anonymous namespace, which InsertScript uses for both the script and the demorado value. Two copies can drift apart, and a test that needs quoting has to write a third.

The fix is to take the shared copy out of its anonymous namespace, rename it SqlQuote, and declare it in the shared header with a comment saying what it does. The new name avoids a clash with any other Quote once it is public. The local copy in the update test then goes, and AddScript calls SqlQuote. The quoting rule is unchanged, so the existing tests that insert scripts containing quotes, including ones long enough to be split into pieces, should still pass as they are.